When a chart is deleted from an .sm or .ssc song, writing the song still carries that chart's uninterpreted source records. The deleted chart's leftover data reappears in the saved file. Deleting a chart should drop everything that belonged to it, while records that belong to the song as a whole stay kept.

Today UninterpretedRecords keeps every record of song.records that is not interpreted and whose key is not "STATUS". Records that came from inside a chart carry a nonzero chartId, but nothing checks whether that chart still exists. If the user deletes it, the writer passes its unparsed fields through anyway, and the output keeps data from a chart the song no longer has. I could purge the records when the editor deletes the chart. Filtering at write time keeps the song model untouched and also lets undo restore the chart along with its records. So I keep a record when its chartId is 0, meaning it is song-level, or when some chart in charts or otherCharts still has that sourceId. I have to search both lists, because a chart that moved to otherCharts still owns its records.

A test should delete a chart that has an uninterpreted record and check that the written text lacks it. It should also check that song-level records and the records of charts that remain in otherCharts survive.